Classifying cookie attribute fragments is slower than it should be. Each fragment is scanned in full for its first "=", even when it is long and cannot name any known attribute. Then the key or word is compared one byte at a time. Attribute parsing probably runs on every header, so this cost adds up. I want classification and case-insensitive word matching to be cheaper. The result must be the same for every input: the same attribute, the same value, and the same ASCII-only case folding as before.

Today `classify` calls `equals_position` on the whole fragment and splits at the first "=" it finds. `equals_lower` checks the length, then walks the bytes and folds A-Z to lower case before each compare. Every attribute key and bare word is at most eight bytes. So a fragment with no "=" in its first nine bytes can only match something if it is eight bytes or shorter. A fragment whose first "=" sits later has a key too long to match anything. I will bound the search to the first nine bytes, at most `kLongest + 1`. When no "=" turns up there and the fragment is longer than eight bytes, I return `Attribute::none` at once. I still need to check whether `equals_position` does anything beyond finding the first "=", and whether other callers still need it.

For `equals_lower`, any word of eight bytes or fewer fits in one 64-bit value. I copy the bytes and the word into integers with memcpy. Then I build a mask with 0x20 set only in byte positions where the word has a lower-case letter, and compare once. Or-ing 0x20 into a byte gives a particular lower-case letter only when the byte was that letter in upper or lower case. So letters fold and every other byte, such as "-" in max-age, must match exactly. Words longer than eight bytes keep the old loop.

Tests should cover mixed-case matches like "HttpOnly" and "MAX-AGE". They should check that near-misses do not match: "max_age", a byte that becomes a backtick or brace after or-ing, and a high non-ASCII byte. For length limits, they should cover a nine-byte fragment with no "=", an exactly eight-byte word, and "=" at index 8. A long value after "=" must still come back whole in `value`.